The installer's progress is not tied to the install itself. After Install is clicked, the percentage counts to 100 % and offers the start button on a timer, whether or not the product has finished copying. If the copy fails, for example because Morvane is still running, the user is never told. A route with characters the system code page cannot represent is not caught, so the copy may silently go to the wrong place. Progress should wait for the real copy, and a failed copy should be explained. An unusable route should be refused with a message before anything is copied or written.

Today a click on ID_BtnQuickInstall or ID_BtnQuick2 shows page 3, writes the install record, starts the job and sets timer 10. Each tick then adds one to ID_TextPercent. The existing test pins exactly that: ticks 3 through 100 reach "100%", and tick 101 hides the percent text and shows ID_BtnTryRightnow. Nothing in that path looks at how the job ended. The route is also converted to ANSI for the copy command without checking whether the conversion was exact.

The window code is moving to a separate StartInstall path, and it needs to change in two ways. First, before anything happens, RouteRefused converts the route with an exact conversion. If that conversion fails, it shows "安装路径含有系统无法识别的字符，请选择其他安装位置。" in a 提示框 box over the window and stays on the page where the click happened. It also checks free space. Second, the tick holds at 99 % while the job runs. When the job ends well, it moves to 100 %, and the following tick offers the start button. When the copy fails, it stops the timer and names the product folder in the message. It then returns to the first page and leaves the count to start over. I prefer a holding percentage to a real byte-based progress: the existing counting and start-button flow stay intact, and only the last step waits on the outcome.

The tests are harder than the code because MessageBoxW is modal. It runs on the thread that calls Tick or rt::Raise, which is the test thread. Something else has to find the box and press OK, otherwise the test hangs. I'll add a helper thread that polls EnumWindows for a visible #32770 dialog in this process titled 提示框. It checks the process and class before reading the title, because asking a window whose thread is busy ticking could block. Once it finds the box, it records the owner, the visible static texts (skipping icons) and the button IDs, then posts WM_COMMAND IDOK. It can also be told to stop, so a test can assert that no box appeared. It answers unexpected boxes too, so those fail the test instead of freezing it.

These tests need a real kit, so the fixture will build one. It creates Vemora with Morvane.exe and data\tallmere.cnf beside the test binary, plus Install\setup.bat. It turns on the spy log and points the route box at a temporary folder. To observe the 99 % hold, the copy has to be held back until the test releases it through a release file. Teardown must therefore write that file and wait for xcopy to exit before deleting the folders, or a running copy would keep them locked. ScopedHandle lets me hold a file open for the failure case.

These are the cases to pin down. The happy path stays at 99 % until the job ends, shows 100 % without a box, and only then shows the start button. While the copy is held back, 50 ticks change nothing: no shown elements, no text sets, and xcopy is still alive. After the release, the installed tree matches the kit tree. The failing case keeps the old Morvane.exe open with only read sharing. It expects the copy-failed text with OK alone and 99 % left on screen. It expects timer 10 stopped, the pages shown in the order first page, page 2 hidden, page 3 hidden, install re-enabled and the earlier file unchanged. The next click must then count from 1 %.

For the code-page case I'll use U+10348 written as a surrogate pair, since no ANSI code page has it. The route is refused on ID_BtnQuick2 with the message. There is no page change, no timer, and no InstallTime.txt in the kit. No xcopy must be running or logged, and the route folder must stay empty. While waiting for the job to end, I'll also check that repeated ticks don't re-set "99%", so the hold causes no redraw churn.